Edit > Undo with unsaved typing in the tag panel should only take back that typing. The panel should show its files' values again, nothing should be written, and the undo history should stay as it is. Redo should then put the typing back. Today Undo and Redo only step the history, so typing is lost or a saved change is reverted instead.

The hub class currently exposes tag panel collapse, sidebar toggling and an unsaved-edits check used for quitting. It has nothing for Edit > Undo and Redo, so those items probably act only on the undo manager's history. I add canUndo, canRedo, undo and redo to the hub. While the panel holds edits not yet saved, they work on those edits alone; otherwise they pass through to the history. I keep that rule in the hub rather than in the panel, because the hub owns both the panel and the history and decides which Redo is offered. Private helpers hasTypingToUndo and hasTypingToRedo decide which case applies, and typingUndoName supplies the "Typing" item names.

Edge cases: while typing is pending, a command's Redo must not be offered. A new selection should forget the typing that was taken back. The menu names must read "Undo Typing" and "Redo Typing", and the history's own names, such as "Undo Write Tag", must show once the typing is gone. The test should check all of that: after Undo the panel is clean, Save is disabled, the file bytes are unchanged, and the undo manager's count and index stay as they were.